When a feed's pool of wallpapers runs down, the next page is only requested at the next timed refresh pass. If the last few untried items are bad downloads, the engine keeps failing on them and sits idle until the timer comes around, so users see no new wallpapers for a long stretch. The next page should be requested as soon as a feed is running low on untried items, unless the feed's last page has already been fetched.

Right now, after a successful download RecordDownloadLocked removes the item from the pool and logs the new size, and nothing else happens for paging. On a failure, CountFailedAttemptLocked bumps the per-item attempt count and, once it reaches kMaxItemAttempts, drops the item with DropPoolItemLocked. Neither path looks at how many untried items are left, so a feed whose remaining items all fail keeps cycling through them until the timed refresh asks for another page. I want a small helper that both paths call with pick.feed. It bounds-checks the index against m_feeds, returns early when LastPage is known (greater than 0) and Page has reached it, and otherwise sets m_refreshSoon when CountUntriedLocked on the feed's Items falls below kLowPool. I'm reusing the existing refresh-soon signal rather than fetching a page inline while the lock is held. That keeps network work out of the locked path and lets the existing refresh code do the paging.

On failure I call the helper on both branches, the early return while attempts are under the max and after the drop, because a failed attempt can make an item count as tried even before it is dropped. I'm assuming CountUntriedLocked treats items in m_failedAttempts as tried. That still needs a check, and so does whether a LastPage of 0 means unknown. Tests should check that m_refreshSoon gets set when the untried count drops below kLowPool after a success, after a failed attempt, and after a drop. They should also check that it stays unset when Page is at or past a known LastPage, and that an out-of-range feed index is ignored.